When the test of if or cond is a comparison, the interpreter evaluates the comparison into a fresh Integer 1 or 0, checks its kind, reads whether it is zero and then drops it. This is the commonest test in every loop and recursion. Such tests should get their truth without making a value to throw away, while failing exactly as they do now.

Today each comparison builtin, such as builtin_greater, evaluates its operands through evaluate_operands with its comparison kind and wraps the result in truth(). The if/cond test helper, evaluate_test, calls eval_borrowed on the test, fails with msg::condition_type if the value is not an Integer, and then looks only at zero versus nonzero. For a comparison test, that Integer is made only to be inspected and released. I want each comparison to have a bool-returning core. The existing BuiltinFn then becomes a thin truth() wrapper around it, so both paths share one body and fail identically. I also want evaluate_test to call that core directly when the test's head is a Builtin that carries one.

This needs a third entry-point type, a slot for it in the Builtin cell, an extra argument to new_builtin, and probably the builtin table passing the six test entries. The reader's copy of quote has to pass the shared cell's test entry along. The direct path skips eval's stack check, so evaluate_test must call check_stack itself. A test should pin down that comparison tests in if and cond give the same branches, arity errors and kind errors as before, and that deep recursion through such tests still hits the stack limit.